Some DDS files describe 8-bit luminance with the mask 0xFF000000, as though each pixel were a 32-bit word with the channel in its top byte. The reader does not take that mask as the pixel's one byte, so these files do not come through as plain L8. They should read as L8, with a note explaining the reading. Separately, users want to pick a format by the DXGI names they know from other tools, such as "BC1_UNORM" or "R8G8B8A8_UNORM_SRGB". They also need to learn whether a format can be marked as sRGB-encoded at all.

RecogniseLegacyFormat checks that the bit count is 8, 16, 24 or 32. After that it works through the colour and luminance layouts, where alpha counts only when DDPF_ALPHAPIXELS says so. Odd layouts that still have a fixed meaning sit in kExtraLayouts, each paired with a StoredFormat and a note. A luminance mask of 0xFF000000 on an 8-bit pixel lies wholly outside the pixel's bits, so it probably never matches an L8 layout on the normal path. The meaning is plain anyway: the writer pictured a 32-bit word, and the byte it means is the only one there.

I am adding a small separate table rather than a row in kExtraLayouts. Those rows pair a mask with the layout as read, and this case is a mask that needs reinterpreting, not another layout. It gets its own note, kLuminanceInTopByte, which explains the reading. I run this check right after the bit-count check, so the general layout logic never sees the masks it matches. The match is narrow. The kind must be DDPF_LUMINANCE, the bit count 8, the red mask exactly 0xFF000000, and the green and blue masks zero. Alpha must be absent: either the flag is clear or the alpha mask is zero. A file with a real alpha mask beside it does not take this path.

For naming, DxgiNamings goes through kDxgiMappings and keeps the names users would type. It skips names ending in _TYPELESS, whose meaning is left open. It also skips the signed blocks the reader rescales (Swizzle::SignedChannelBlocks) and the premultiplied readings (AlphaMode::Premultiplied), because none of these names a format of ours as it stands. HasSrgbForm asks DxgiFormOf for the sRGB form and then checks that the returned colour space really is Srgb. That second check matters because DxgiFormOf may probably hand back a non-sRGB form when no _SRGB one exists. The header needs <vector> and the two declarations. Whatever parses the user's format option still needs a look so it can use these.

Tests should cover four things. An 8-bit luminance file with this mask and no alpha reads as D3DFMT_L8 and carries the note. The same file with the alpha flag set and a nonzero alpha mask does not match this way. DxgiNamings contains names like "BC1_UNORM" and no _TYPELESS entries. HasSrgbForm is true for a format with an _SRGB form and false for one without.